LEADER and MULTILEADER entities currently render only their lines, doglegs and text. They never draw arrowheads, so callouts read as bare lines that point at nothing. They should show a filled arrowhead at the first vertex, sized the way the drawing specifies.

Right now `leader` only runs a polyline through the 10 vertices. Its comment says the arrowhead is left to the dimension style, and nothing ever draws one. `multileader` says outright that arrowheads are not drawn. To fix this I want one small geometry helper next to `addWidePiece` and `addTriangle` that builds a closed triangle from a tip point, a point it points away from, and a size. It makes the triangle `size` long and a third as wide, then hands it to `addTriangle`. A plain triangle is enough. Honouring each named arrow block would be far more work, so I will say in the comment that every arrowhead comes out closed and filled. The helper has to do nothing when the size is not positive or not finite, and when tip and from coincide, so there is never a division by a zero length.

The size has to come from somewhere. For a MULTILEADER I read code 140 in the context data. For a LEADER it comes from its dimension style's DIMASZ, with the entity's DSTYLE override taking precedence. That value reaches `addRawEntity` as a new parameter that defaults to 0, and its callers probably still need to supply it. Code 71 set to 0 means no arrowhead. Tests should pin the triangle area (size²/6), the tip sitting on the first vertex, the override winning, and 71 0 producing no triangles.